Two files in the app each define their own private copies of the invalid-type message helper and of the boolean and string readers for JSON arguments. These copies are identical. They belong next to `valor_encontrado` in the shared `saude` helpers, so the "invalid type: …, expected …" wording has a single home and stays consistent wherever arguments are decoded.

In this file's anonymous namespace, `tipo_invalido` builds "invalid type: " plus `valor_encontrado(v)` plus ", expected " and the wanted name. `ler_booleano` and `ler_texto` return the value or fail with that text for "a boolean" or "a string". Another file has the same three functions over its `Lido` alias. I am moving them into `saude` beside `valor_encontrado` and declaring them in its header, which now includes the `Retorno` header. Both callers will then pull them in with using-declarations.

Here the local ones return `Decodificado<T>`, and the shared ones return `Retorno<T, std::string>`. This only compiles cleanly if `Decodificado` is that same `Retorno` alias, which I still need to check. `ler_u32` stays local and keeps calling `tipo_invalido`, now the shared one. The messages must not change, so the existing tests that check "invalid type" text for booleans and strings should keep passing without edits.